When the user clicks Suivant up to the last contact, or Précédent back to the first, that button greys itself while it holds the focus. The focus then drifts to some other widget, so pressing Enter does nothing useful. Instead the focus should land on the button Enter presses, which is Nouveau, so that Enter starts a new contact.

Today ActualiserBoutons enables or disables cmdSuivant, cmdPrécédent and the rest, but it never looks at who holds the focus. When a push button is disabled while focused, Qt moves the focus on in the tab order, so it does not reach the button Enter presses. My plan is to capture focusWidget() at the start of ActualiserBoutons. At the end, if that widget was a QPushButton and is now disabled, I call focusDefaultButton(). I limit it to push buttons so that typing in the entry fields is never disturbed, and I do it in this one place because every navigation path refreshes the buttons through it. I am not patching each click handler separately.

The existing navigation test clicks with button->click(), which never moves the focus, so it could not catch this. I switch it to QTest::mouseClick so that the click gives the focus the way a real user does. Then, when Suivant is still enabled, I click it until it greys itself. I press Return on whatever widget has the focus and check that cmdNouveau now reads "&Valider", meaning a new contact has started.